Launching kaldor with an indicator file, as a desktop file manager does when a user double-clicks a *.idr file, fails today. Without --simulate, any positional argument is rejected with "Unexpected argument: …". Users expect the program to start with that file open in the data viewer, and with the indicator file management window behind it, so that a saved file can be inspected straight from the file manager. Running kaldor --simulate FILE must keep working as it does now.

Today parseCommandLine accepts a positional FILE only with --simulate. Any file given without --simulate, or more than one file, ends in Action::Error, and a lone file otherwise goes into options.simulateFile. A file manager passes the path with no flags, so the plain case is the one that breaks. I want a single argument with an "idr" suffix, compared case-insensitively through QFileInfo, to count as a file to open when --simulate is absent. That file goes into a new StartOptions field. The existing errors stay for two or more files and for a non-.idr argument without --simulate. I test the suffix rather than accepting any single file, so a stray word still gets the "Unexpected argument" message. With --simulate, a .idr file still means the simulator's file and not a file to open.

Other pieces have to go with this. StartOptions needs the new path field, and its header comment needs the usage line. main calls a MainWindow entry point after startUp when the field is set. That entry point needs the management window, so the disabled "Indicator Files" menu item becomes a real action that shows it. I also need to update the FILE help text. Tests should pin "x.idr" and "X.IDR" as accepted into the new field with simulateFile left empty. They should pin "x.txt" as still an error, "--simulate x.idr" as still setting simulateFile, and two files as still an error.